The test helper that builds DIB payloads for the icon and cursor tests is a struct called DibSpec. Its name says little about what it holds: the shape and contents of a bitmap to be encoded, meaning width, height, bit depth, palette and pixels. It reads as if it were part of some specification rather than a test fixture. I want the helper to have a clearer, more descriptive name, used the same way in every test suite that builds bitmaps. No test should change in what it builds or checks; this is purely about readability.

Every bitmap-building test declares a DibSpec, sets fields such as width, height, bitCount, palette and pixels, and hands it to the encoding helpers. That covers the palette-depth parameterised test, the true-colour, 16-bit, alpha and mask cases, the hostile-payload test and the cut-mask test in the decoder suite. It also covers the cursor test in the picture loader suite, the shrinking test in the loaded-icon suite and the group builder that pairs lying directory entries with truthful payloads. The struct describes how a DIB is laid out before it is serialised, and "Spec" hides that. DibLayout states it directly, so that is the name I will use.

The definition probably lives in a shared test-support header together with helpers like SolidDib and Patched. That header still needs a look so the struct itself gets renamed there. I will rename the type outright rather than add an alias that keeps DibSpec alive. An alias would leave two names for one thing, and new tests would keep picking the old one. Because the rename is mechanical, every use site has to switch in the same change, or the build breaks.

The edge cases are about completeness, not behaviour. Some declarations sit at the top of a test, one is named pal, and another is inside a loop over images in the group builder. A search for leftover DibSpec across the whole test tree should turn up nothing afterwards. That includes comments, helper signatures that take the struct by reference, and any factory functions that return it. The field names and their meaning stay exactly as they are. Only the type name moves.

No new test is needed, and none would pin anything down. The existing suites are the check: they must compile against the renamed type and pass with identical expectations. That means the palette and mask decoding at each depth, the top-down and bottom-up handling, the alpha-versus-mask rule, the clean failures on hostile payloads, the cursor hot-spot, and the shrink averaging. If any expectation changed, it would mean I touched more than a name.